The view-capturing helper can render several windows by name for screenshots, but not the new «Осадки» settlements window. I want a "settlements" view that shows a sample house's settlement marks with a few rows selected for the plot, so its documentation screenshot can be produced like the others.

ShowView dispatches on the view name. Each branch arranges the main form or a child window, then hands the widget and target file to SaveLater. The "document" branch, for example, calls ShowSampleNet first. No branch reaches the settlements window that TMainForm now holds as settlementView_ and exposes through Settlements(). That window is normally opened only through the monitoring project dialog, which a headless capture cannot click through. So I need a sample loader, probably ShowSampleSettlements in a new SettlementSample header, that fills in a house with twelve marks over six cycles and returns the view.

If that loader returns null, the capture should fail visibly rather than save an empty window, so I exit with code 1. To show a plot of several marks, the grid needs MultiSelection, because otherwise selectRow on rows 3 to 6 would leave only the last row selected. The capture saves the settlements widget itself, not the form. A test should check that the view opens with exactly those four rows selected.